When a node editor is open and the program changes the check images, by switching the check image kind or handing over a custom image list of a different width, the node text moves but the editor stays where it was. The editor should stay over the text.

SetCheckImageKind picks a new list through GetCheckImageListFor and then, only when the handle exists, no update is pending and the tree is not loading, invalidates. SetCustomCheckImages also just invalidates when not loading. Neither touches an open editor. Check images of another width shift where the text starts, so the editor ends up misplaced.

Other property setters, like alignment or BiDi mode, already keep the editor on the text, probably through UpdateEditBounds. I call that after changing the images in both setters. In SetCheckImageKind I call it outside the invalidate condition, since the bounds are wrong regardless of painting state. In SetCustomCheckImages I call it only when not loading. I am assuming UpdateEditBounds does nothing when no editor is open, but that needs a look. The order matters, because the custom list only takes effect once the kind is ckCustom. So the tests should set a wider 30-pixel list both before and after switching to ckCustom, and each time check that the editor sits on the text.